Under a constant input, such as digital silence, the compressor detector still does per-sample work that no longer changes its output. Every sample pays for the power call, and the sidechain filter's last bits keep cycling. The processor needs a cheap way to know that the detector has settled, so it can skip or shortcut steady stretches without changing a single output bit.

Right now `detect` runs the sidechain filter when it is on, follows the envelope, and calls `std::pow` on `makeup - sqrt(reductionSquared)` every sample. This happens even when the reduction is exactly zero and the gain is the same as last time. A constant input can also leave the filter's low bits moving indefinitely. Nobody can tell when those movements stop mattering. I'll cache the last reduction, the makeup and the gain in the header. No reduction and no make-up give exactly 1, so the cache starts from that. A hit needs bit-for-bit matches on both reductionSquared and makeup, not `==`, so that -0 and NaN behave as the pow would.

For the sidechain I'll add a few queries. One asks whether the last output lies below the gain curve. Another asks whether n more repeats of the last input would stay below it, run on a copy of the filter so the query changes nothing. A third actually feeds those n repeats. The shared helper stops on the first output that reaches the curve. It also stops at once if the first tick leaves the filter bitwise unchanged, because then it has come to rest. With the sidechain off, all of these answer quiet. Tests should check that output stays bit-identical with and without the cache, and that the repeat helper agrees with n plain ticks. The processor-level callers still need a look.